When an ANSI PST item is turned into a message file, its 8-bit string properties come through as raw Windows-1252 bytes rather than Unicode text. Message files are written in Unicode and readers treat every string that way. Accented and typographic characters therefore come out garbled. Such strings should be carried over as correct Unicode text.

In this file, utf8FromWindows1252 sits inside the anonymous namespace. It maps a byte to its Windows-1252 character through kWindows1252High, falls back to Latin-1 for bytes that code page leaves undefined, and leaves out a terminating NUL. Only PropertySet::string can reach it from here. The code that builds a property bag for a message file needs the same conversion for PtypString8 and PtypMultipleString8 values, so it can retag them as PtypString or PtypMultipleString and store UTF-16.

I want one decoder, not a second copy in the bag-building code. So I close the anonymous namespace before the function, leaving only the table private, and declare the function in the shared header. Its comment moves to the header. The body stays as it is.

A test should pin down three things. A byte from the 0x80–0x9F range decodes to its mapped character. An undefined byte decodes to its Latin-1 code point. A trailing NUL is dropped, including for each value of a multi-valued string.